The engine demo drives resources, textures and rendered frames, but it never touches the engine's audio side. As a result, sound playback cannot be checked from the demo at all. It should also play sample audio while frames run and leave the result in the demo's output folder next to the frames, so audio can be checked as easily as graphics.

Right now main builds the sample client and textures, loads the engine, and runs RunDemoResources, RunDemoTextures and RunDemoFrames. Then it releases the engine and closes the library. Nothing asks the engine for its audio interface, so none of the audio path runs. I'll write sample audio next to the sample client and textures, failing the same way if that step fails. Before the engine loads, I'll set up an audio output tied to frames.outFolder and frames.realWindow. After dlclose, I'll finish that output so the captured raw sound ends up in the output folder.

To play sounds at points in time, I could run audio on its own thread. Instead I'm giving DemoFrameOptions a per-frame callback that gets the elapsed time before each frame is drawn. That keeps sound in step with the colour cycle and stays on the thread the frame loop already uses. The lambda captures the CAudioInterface pointer and hands elapsed time to a script function. The callback is optional, so other callers of RunDemoFrames see no change. I still need to check that GetAudioInterface can return null before I depend on it. A test should confirm that the output file exists after release and that the exit code is unchanged.